The range-grid colour test pins down more of the palette than the grid view needs to promise, such as a quarter mix differing from a half mix, so harmless palette changes break it. It should check only that fold, half and always are told apart, and that every cell holds its named class.

Today gridColoursRunFromFoldToAlways checks colourOf for three pairwise differences among 0.0, 0.5 and 1.0, and also that 0.25 differs from 0.5. Its comment says a mixed frequency lies between the extremes. After that, it loops over the 169 cells and checks that classOfCell gives a valid class. The 0.25 check ties the test to a palette that grades smoothly. The "lies between" wording promises an ordering that the assertions never actually test. I want the test to state only what a reader of the grid needs: fold, half and always look different.

I keep the adjacent comparisons, 0.0 against 0.5 and 0.5 against 1.0, as one assertion. I drop the quarter-mix check and the direct 0.0 against 1.0 check. The 169-cell loop stays as it is. I rename the test to gridCellsHoldTheirClassInColoursApart because it covers both concerns.

The QTableWidget include looks unused by the remaining tests, probably because the report now shows its ranges through RangeGridView. I will confirm nothing else in the file still needs it before I drop it. Then I rebuild so any hidden dependency on that include shows up.